If anything goes wrong while rendering a block of audio and an exception is thrown, the whole program dies, because the exception escapes the SDL audio callback. A single bad block should cost a moment of silence, not the process, so playback can carry on.

Right now DeviceOutput::callback turns the byte count into stereo float frames and calls mRender straight into the SDL stream. Nothing guards that call. If the render function throws, the exception unwinds into SDL's audio thread, which cannot handle it, and the process terminates. So the guard has to sit at this boundary. The render code may throw from many places, and catching at each of them would be fragile, while catching here covers everything at once.

I'll wrap the mRender call in a catch-all. On failure I zero the whole buffer with std::fill over the bytes, because the renderer may have written part of the block before throwing. I still let the delivered-frame count and the last-callback timestamp update as usual, so the playback clock keeps advancing through the silent block. That needs <algorithm>, which probably wants checking. A test should install a render function that throws once, then check that the stream comes back all zeros, that mDelivered still grows by the frame count, and that the next block renders normally.